The change monitor cannot watch a folder whose name is not valid UTF-8: the monitor rejects it as missing. Separately, once the watch worker fails and ends, turning the monitor on again has no effect. The monitor should accept any real folder and resume after a failure.

Right now setMonitoredDirectory tests the folder with QFileInfo(directory).isDir(). Names elsewhere are moving to a decoding that keeps non-UTF-8 bytes, and QFileInfo probably cannot resolve such text back to the right bytes, so a real folder gets reported as "Directory does not exist!". I'll check through qv::isFolder from platform/file_names.h instead, so the test runs on the same bytes as the rest of the file-name handling. Wrapping the check locally would give two encodings that could drift apart.

The second problem is in setActive. If the worker hits an error and finishes, m_active stays true. A later setActive(true) then hits the value == m_active early return and does nothing. When a restart is asked for and the worker has finished, I'll hand the worker to ChangeWorkerThread::disposeWhenFinished, clear m_worker and reset m_active, so the normal start path runs. A live worker must be left alone. Tests should cover monitoring a Latin-1-named folder, and re-activating after the worker has ended.